The test sources do not follow one consistent layout. Some assertions wrap early while others run long. Reference pointers are spaced as "Type& x" in some files and "Type &x" in others. Trailing comments in tables line up in some places and not in others. Short overrides are spread over several lines. The wanted outcome is that every test file reads as if one formatter had written it: the same column limit, the same brace and pointer placement, and the same comment alignment. Behaviour and assertions must not change. Reviews of later changes should then show only real edits, not whitespace churn.

In this dial-up test file the layout drifts from what the rest of the suite is moving to. One EXPECT_EQ on the shown text breaks after the comma even though the whole call fits on one line. The EntryCase table puts one case on each line. The failing FakeDialup subclass spells out a one-statement activeConnections override across four lines. The trailing comments in the eventsDuringWait lambda are padded to a column far from the code. None of this is wrong, but it differs from file to file. The other test files show the same mixed styles: "&" spacing, lambdas packed onto one line, and case tables aligned by hand.

I want the whole suite reformatted to one rule set and not hand-edited file by file, because hand edits drift again. That means a long line limit, so calls and one-line overrides like NoDialup's collapse. Aggregate initialisers are packed by the formatter, so EntryCase rows pair up two per line. The fifth case, {"Home ISP", "", false, 13000}, is left alone on its own line. Trailing comments get aligned a short distance after the code. I will not rewrite the table comments by hand: the comments above the cases still describe the timings, and they stay put.

The risk is purely semantic drift. A reflowed string literal or a moved comment must not change any value. So I check that each case keeps its four fields in the same order, that the QStringLiteral text is byte-identical, and that the lambda body is still Offer_Hang_Up then the conditional Wait_Seconds(1). No new test is needed. The existing suite passing unchanged is the check, and re-running the formatter should produce no further edits.